The WClient HTTP service object depends on process-wide state. It reads its settings from the shared config globals, writes start and error lines through the global console logger, counts requests in global metrics and always puts its work log under ./Logs. Because of this, tests need a shared-state fixture and cannot run in isolation, and an embedding owner cannot route logs or counters itself. The service should take its settings (including the work-log folder), log destination and metrics from whoever constructs it. When the event loop defers a request to a worker, the worker should finish that request rather than parse and look it up again.

Today the constructor builds `FWorkLog` at a fixed "./Logs" path and creates that folder. The response observer calls a free `CountResponse`, and refusals and answers call a free `CountRequest`. `Open` and `LogHandlerError` write through `MainOutMessage`. Callers get their settings from `CurrentServiceSettings()`, which copies `g_sWClientPass`, `g_nServerPort` and `g_nMaxBandwidth` under `g_ConfigLock`. The service object therefore cannot be built without touching globals, and every test has to reset them. I want those inputs to come in through the constructor: a `TLogSink` for the lines, an optional shared `TServiceMetrics` (a fresh one when null, so an owner can share it across the objects it makes), and a `WorkLogDir` field in `TServiceSettings` that defaults to "./Logs" and is created if missing. `CurrentServiceSettings` then goes away from this file. Whoever still needs a snapshot of the globals should build one at the call site, and those callers need a look. The byte counters `g_nDataRead`, `g_nDataSend`, `g_nDataSec`, `g_nDataRead404` and the flag `g_boStart` stay global, because the window reads them.

The response observer must not capture `this` just to reach the metrics. It captures the shared pointer by value, so the counter object lives as long as the front end holds the callback.

The second problem is the worker handoff. `ProcessInMemory` calls `Answer(Ctxt, false)`. On a cache miss for a loaded library, or on any refusal, it returns `kHttpNeedsWorker`, and the worker then calls `Process`. `Process` parses the URL again, takes the generation again and repeats the cache lookup. That work is wasted. It also means the generation the worker reads against is not the one the event loop missed with. The alternative the code suggests is to keep `LibraryBody(request, mayBlock)` and let the worker go through it again. I would rather move the parse out of `Answer` into its callers. On the non-blocking path, I want to store the parsed request, its cache key and the generation in a closure in `Ctxt.WorkerAnswer`, and then return `kHttpNeedsWorker`. The worker only reads the body, inserts it under that key and generation, and answers. If the catalogue changes in between, the inserted entry is stale under the generation taken before the lookup, which is the same invariant the current comment describes. Refusals are handed off with an empty key and generation 0, because the worker only writes the work log for them. The shared counting and output tail becomes one `Answered` helper, so the event-loop and worker paths count the same way.

Some edge cases need care. When no library matches the key, the event loop still answers with the static empty body and does not defer. When `FGameLib` is null, the request breaks out with no body. The worker closure catches exceptions, logs them through `LogHandlerError` and rethrows, the same way `Process` does, so the front end still answers 500. The closure holds `this`. The destructor stops the front end and waits for its workers, which should keep it valid, but I still need to check that the front end actually invokes `WorkerAnswer` when it is set and only falls back to `Process` otherwise.

The tests drop `SharedStateTest`. They build a temp dir with a `TServiceSettings` pointing `WorkLogDir` inside it, give the catalogue its own `TLoadLists`, and record lines through a `TRecordedLog` sink. Since the traffic counters remain process globals, tests should compare deltas from a snapshot rather than absolute values.

The tests should pin down several things. The work log is written in the configured folder, and that folder is created. Start and failure lines arrive at the injected sink. Counts land in the injected metrics. On the in-memory path, an uncached image or header of a loaded library returns `kHttpNeedsWorker` with `WorkerAnswer` set, and running it yields the right body and a single count. A second request is then served from the cache without a worker. A refusal on the in-memory path touches the work log only when the worker runs. The observer test should also confirm that each sent response is reported exactly once.